The order of the nineteen floats in the fixed block of a ".kld" document is written out in full in several places: once in the reader/writer, and again in the test files, including the layout test and the read-test helpers. If someone corrects or extends that order in one place, the tests can keep passing against their own private copy and miss the mismatch. There should be one authoritative file order that the reader, the writer and every test use, so the tests check the real layout and not a duplicate of it.

Right now the reader and writer walk a private table, kFloatsBeforeFluid, kept in an anonymous namespace. ReadFields reads the floats in that order after the well name, and SerializeDocument writes them in the same order. This test file keeps its own copy, kFileFloats, with the same nineteen member pointers. It uses the copy to fill a used document in MakeUsedDocument, to compare two documents in SameFileFields, and to check a loaded document against ReferenceDocument::floatsBeforeFluid in CheckAgainstReference. The layout test in another file has a third copy, a local array named order. All three lists match today, but nothing ties them together. That is the real problem: a test built from its own list can agree with a wrong implementation.

The fix is to move the table into the public header next to the read function, as an inline constexpr array kDocumentFileFloats in namespace keldo. Its comment states that the order is neither the member order nor the dialog order, and that the fluid, the one integer and the contact angle follow it. Then the reader, the writer and the tests all point at that one array. I am choosing a shared inline constexpr array over other options. I could have exposed a function that returns the list, or kept the copies and added a static_assert comparing them, but comparing arrays of member pointers at compile time is awkward. A single definition is simpler and removes the duplication outright. Making it inline avoids ODR trouble when several translation units include the header.

In this file the change is mechanical. I delete kFileFloats and use kDocumentFileFloats in the three loops and in the existing static_assert. That assert compares the table's size with the tuple size of floatsBeforeFluid, so it still catches a reference document whose array has the wrong length. In the layout test, the local order array goes away. Its loop indexes keldo::kDocumentFileFloats[i] with a hard-coded bound of 19, which matches the table's nineteen entries today. I leave that bound alone, though std::size would be more robust. In the reader source, the private table is deleted and both loops switch over.

One trade-off should be said plainly. Because the tests now share the implementation's list, a wrong entry in that list would no longer be caught by a disagreement between two lists. What still catches it is the check against the stored reference bits in CheckAgainstReference, together with the layout test that looks for each distinct value at its byte offset. Those checks pin the order to real file bytes, not to a second hand-written list, so they are the ones that matter.

Whatever else runs through the same files, such as the text helper reshuffles, does not touch this table. The behaviour I expect to stay the same is a byte-identical round trip for every reference document and the same per-field offsets in the layout test.